Printer DCs made by the print host don't work well with drivers whose interface DLL takes part in the document. CREATEDCPOST is only sent when CREATEDCPRE handed back a replacement DEVMODE, and it arrives before the DC exists. Document events always get the DC's own printer handle, never one the caller already holds. Anything the interface DLL draws on the DC itself is lost: stamps and headers drawn with TextOutW, ExtTextOutW, Polygon or Ellipse, and pages it opens itself with StartPage and EndPage. The driver's own additions should print along with the application's output.

Right now `PrinterDc::create` enables the PDEV and sends DOCUMENTEVENT_CREATEDCPOST only when `replacement` is non-null. That happens before `DrvEnableSurface` and before `register_printer_dc`, so `hdc_` is still null when the event goes out. If no replacement was handed out, the interface DLL never hears CREATEDCPOST at all. `document_event` always passes `printer_`, the handle the DC opened for itself. A host that opened the printer itself, or that shares one open handle across several DCs, can't get its own handle to the interface DLL. The DLL then sees events on different handles for the same job.

I'll move the surface enabling, `query_device_fonts` and `register_printer_dc` ahead of CREATEDCPOST. A `made` flag records whether PDEV, `surface_` and `device_->surface` all came out. CREATEDCPOST is then sent every time control reaches it. It carries the real HDC when `made` is true and a null HDC when it isn't, and it always passes `replacement` so the interface DLL can free what it handed out. The two failure messages and their order stay the same. "DrvEnablePDEV failed" still wins when pdev is null, then the surface message. They're just reported after the event.

I considered keeping the early CREATEDCPOST and sending a second notification later. A second notification would break the pairing the DLL expects, so I won't do that. For the handle, `create` takes an optional `event_printer`, defaulting to null in the header, and keeps it in `event_printer_`. It falls back to `printer_`. `document_event` uses that value. The DC never closes the caller's handle, and I need to make sure the destructor still closes only `printer_`.

The interface DLL's own drawing needs somewhere to go. The platform's printer DC target already takes escapes, and the shared GDI layer now forwards TextOutW/ExtTextOutW, Polygon, Ellipse, StartPage and EndPage on a printer HDC. It converts them to device pixels, with the font height scaled and the pen and brush colours resolved. I'll override the target's hooks. `start_page_call` and `end_page_call` map `start_page`/`end_page` to 1 or 0. `draw_text` builds a `Font` from the LOGFONTW. An empty face falls back to the current face. Point size comes from abs(lfHeight)*72 over `dpi_y()`, or 300 if dpi is unknown. Weight 0 becomes FW_NORMAL. Italic and escapement carry over. It then draws through `text_out` with the given colour.

`draw_shape` rejects a null point list or fewer than two points. It makes a solid or null pen, geometric when the width exceeds 1. The brush is solid or hollow. Kind 0 draws a polygon and any other kind draws an ellipse from the first two points as box corners. Both functions save `font_`/`text_color_` or `pen_`/`brush_` and restore them afterwards. That way the DLL's drawing doesn't leak into the application's selections, which the host tracks on its own. The brush is restored through `select_brush`, not by assignment, probably because selection has side effects on the driver's brush realization.

For tests, the vector print test changes its expectation. The DC DEVMODE, a plain driver DEVMODE with `dmDriverExtra` at 1384, and a tail with its mark byte changed should all give a DC instead of "DrvEnablePDEV failed". The header comment says this is because CREATEDCPRE builds the DC DEVMODE from what the application passes. I'd also want tests for these points:
- CREATEDCPOST arrives exactly once with a non-null HDC on success.
- A supplied event handle reaches the events.
- An interface DLL's TextOutW and StartPage/EndPage land as output while the host's font and pen are unchanged afterwards.